The integration-test helpers around the spawned app server cannot yet check how it behaves under resource pressure. Tests cannot start it with a shell limit such as a low open-file cap, freeze it reliably, watch its log size, memory or CPU use, build demo databases, or swap a database file in place. These helpers are needed so tests can cover limits like oversized selection lists and stalled servers.

Today TServerProcess only spawns app-server directly with the fixed arguments plus extras, and it offers Signal, Stop, Wait and Log. I want to start the server under a setup like "ulimit -n 64", and that limit has to apply to the server itself. So I take an optional shellSetup string and run it through /bin/sh -c with "exec" of the server afterward. That way the pid we track is still the server, not a wrapper shell, and Signal and Stop keep hitting the right process. The default stays empty, so existing callers keep working and still spawn the binary directly.

Sending SIGSTOP returns before every thread is actually stopped. A test that pauses and then acts at once could race with it. Pause therefore polls each task's stat under /proc until the state after the closing parenthesis is 'T', and gives up after five seconds. I use rfind(')') because the command name may contain blanks or parentheses. LogSize gives 0 when the file is missing. ResidentKiB reads VmRSS, and CpuSeconds reads utime and stime. MakeDemo should throw when --init-demo fails. CopyInPlace must keep the inode, as cp does, so it overwrites the target rather than renaming over it. Tests should show that the ulimit takes effect and that Pause really leaves every thread stopped.